On POSIX systems, when the hook runs a tool that starts a background process and then exits, the hook keeps waiting as long as that leftover process holds the tool's output pipes open. It sits until the time limit, kills the tool, and reports it as killed at the limit even though it finished long before. The hook should notice promptly that the tool itself has ended and report it as ended. The time limit should also cover the preparation before the tool starts, and the hook should not need a large stack to run.

Today `drain_until_closed` polls both pipe read ends against the deadline and returns only when both have reached end of input or the deadline has come. Only after that does `reap_before` ask whether the child has exited. End of input on a pipe means every write end is closed, and that includes copies held by any process the tool started. A tool that leaves a daemon or a backgrounded command behind keeps the hook in that loop until `milliseconds_until(deadline)` reaches zero. Then `kill_and_reap` runs and the result is `killed_at_limit`, which is wrong and also costs the full limit every time.

The fix is to make the child's own end the stopping condition, not the pipes' end. I'll pass the `ChildProcess` into the drain loop and call `try_reap` at the top of every round. While the tool runs, the loop still reads both pipes together so a chatty tool never blocks on a full pipe. Once it has been reaped, the loop stops waiting. A process it started is not ours to wait for.

A tool that closes its pipes as it exits wakes `poll` at once. One that leaves them open to a grandchild produces no event, so `poll` needs a timeout. I'll cap each wait at a pause that starts at 5 ms and doubles on each quiet poll up to 50 ms, always bounded by the time left to the deadline. Short pauses catch quick tools early, and the cap bounds how late a lingering end is seen without spinning. The loop still ends normally if both pipes close first, and `reap_before` then does the final wait as before.

After the reap, output the tool wrote just before exiting may still sit in the pipe. Reading until end of input would bring back the original hang, so I'll ask `FIONREAD` how much is buffered now and read only that much. `try_reap` will now be called repeatedly, including again from `reap_before` after the loop has already reaped. It needs to answer true once the pid is cleared, probably set to zero on reap, and not hand zero to `waitpid`, which would mean any child in the process group.

Two smaller things travel with this. First, the deadline is currently taken after `posix_spawn`. But preparing the child can be slow: without `close_range` or `/proc`, every descriptor number below `RLIMIT_NOFILE` is marked close-on-exec. So I'll take the deadline before that step and let the descriptor closing take the deadline and give up with `could_not_start` when it runs out. The spawn helpers move into a shared setup header so they can grow that parameter. Whatever else includes them still needs a look. Second, the 64 KiB read buffer lives on the stack in `drain`. The hook may run on a stack of only a few dozen kilobytes, so the buffer becomes a heap vector passed down as a span.

Tests should pin down several cases:
- A tool that starts `sleep` in the background with its stdout inherited and then exits must come back as `ended`, well before the limit.
- Output written just before exit must not stall the hook.
- A tool that floods both pipes must still finish.
- A tool that outlives the limit must still be killed.
- A very short limit must fail with a start error rather than overrun while descriptors are being closed.